When the status line in the header changes its message, screen-reader users hear nothing, because the header never takes the keyboard focus. Status updates should be spoken as they appear, as a live region would be, so that these users learn what just happened.

StatusLine::show now only calls setText on its QLabel. For a label, the text is its accessible name, but changing it sends no accessibility notice. Assistive technology therefore only hears it when something focuses the label, and the header never takes the focus. The missing piece is an event telling the accessibility layer that the name changed. So show should build a QAccessibleEvent of type NameChanged on m_label and pass it to QAccessible::updateAccessibility right after setting the text. Screen readers generally announce a name change the way they announce a live region. I prefer this to moving the focus to the label, which would pull the user away from where they are working, and to setting a separate accessible description.

The header needs to include QAccessible. text() stays the same. No sender method should have to change, since they all go through show. A test could install an accessibility update handler and check that show emits NameChanged for the label, and that text() still returns what was set.